On a first run, or when the saved place is no longer in the timetable, the program quietly falls back to Kuala Lumpur and never asks the user where they are. Users should be shown the place choice at start and be able to confirm or change it. Separately, clicking a tray balloon or desktop notification should bring the window up on the home page.

Today the window only picks a zone. It records whether a stored zone was unknown in m_zoneChoice (DefaultForUnknown), but nothing after start acts on that, and a missing settings file is never treated as a reason to ask. I want a public askForPlace(bool firstRun) on the window. main calls it on a zero-delay timer once the window is up, with firstRun taken from the config start report. It returns false and does nothing unless this is a first run or the choice is DefaultForUnknown. Otherwise it reuses restoreWindow, slotButtonHome and slotButtonZone instead of adding a separate dialog. The zone menu should tick the place in use, or nothing when a custom place is set.

For notices I'm adding a protected showHomeFromNotice that restores the window and goes home. I'll connect it to the tray's messageClicked and to the desktop notifier's activated callback, and clear that callback in the destructor. Tests should cover the three askForPlace cases (first run, unknown stored zone, known zone on a later run), that the menu is open with Kuala Lumpur ticked and picking another place saves it, and that a notice click shows home.